The message-box interface and its implementations still use capitalised method names (Ask, Error, Notice). Elsewhere the code base is moving to lower camelCase, and the comm and language layers are getting the same treatment. The goal is one consistent naming style for message-box calls, so that callers, fakes and real implementations all read alike and compile against the same interface.

This class is a test-style wrapper around an IMessageBoxes. It records what was shown, can clear that record, and takes a translator. It overrides the six virtuals (Ask, Error and Notice, each with a one-message and a two-line form) and forwards each to its own m_boxes member. The interface is being renamed to ask, error and notice, and MessageBoxes and its callers are renamed with it. Once that happens, these overrides no longer match any virtual, so the override keyword turns them into compile errors, and the forwarding calls on m_boxes break as well.

I am renaming in place and not keeping the old names as aliases. A second set of names would split the style again and defeat the point. The forwarding bodies stay exactly as they are, with only the names changing, so behaviour is unchanged. I still need to look for any other implementers or mocks of IMessageBoxes elsewhere, and for calls that have not been renamed yet. The compiler will catch those, since every override is marked. A test should confirm that a call through the interface reaches the wrapped boxes for each of the six overloads.